A solver information record in a result file currently takes whatever unit codes it stores. A time code of 5 becomes unit index 4, past the end of the time units, and a code of INT32_MIN makes the decoder subtract 1 from the smallest int. Such a record should be refused, with a stated reason. Its encoding should not be adopted, and the scan should carry on past it. Separately, case titles in the echo output come out wrong when the process runs under the C locale, as with Korean text. They should echo as themselves whatever the locale.

Today the solver information record turns each stored unit code into an index with one rule: codes 0 and 1 become index 0, and any other value v becomes v − 1. Nothing checks the result against the table for that unit kind. The existing test even relies on this. It feeds a time code of 5 and expects time index 4 in the T_UNIT_INDEX, yet the time table has fewer entries than that. Nothing stops a negative or huge code either. A time of INT32_MIN makes the decode compute INT_MIN − 1, which is undefined behaviour. I am treating that case as a fuzzing find to pin down.

The fix goes in the decode, not somewhere later. The solver record is read early, and its encoding code page then governs how every later text is decoded. A record with impossible unit codes should not get to set that. So I reject any index outside its kind's table. The largest index each kind accepts is 4 for length, 5 for force, 4 for energy and 2 for time, and temperature stays 0. The check has to come before the subtraction, or compare in a way that cannot overflow, so INT32_MIN and −1 are refused without any arithmetic on them.

A refusal here differs from a body that does not fit. The body is complete, so the reader knows exactly where the next header starts. The scan should keep going and keep the records that follow. Only the solver record is dropped, and its code page is not taken, so the file's encoding stays 0. The scan-reason machinery being added elsewhere needs a reason for this case. It should read "record 100 (solver information) id 0 at byte 8: its content is refused", which separates it from the "body needs … bytes" wording used when a body is cut.

The echo problem is a separate thing I am fixing alongside. The echo output is meant to be in the system code page. The current conversion probably goes through the C runtime's locale, so under LC_ALL=C a Korean title cannot survive the narrowing. I will convert explicitly with the system code page instead of leaning on setlocale. The CLI test being added alongside checks this. It expects the .ech file to contain the line converted with code page 0, and pvk echo to print UTF-8.

Now the tests in this file. The encoding test changes its time code from 5 to 3, so it still passes, expecting time index 2. The trailing case with SolverBody(0, 3, 0, 0, 0) leaves that test, and the new table covers the decode rule instead. BodiesCutByTheEndOfTheFileFailTheirScan goes away here. Cut bodies now come with a reason, and they are better covered by the file-scan reason table in the other test file. I still need to check that CASE_INFO, OUTPUT_SET and SOLVER_INFO cut bodies are covered there.

The new table test pins down the decode. Codes 0 and 1 both give index 0, and the top accepted code for each kind decodes correctly. Each kind one step past its table is refused, and so are −1, INT32_MAX and INT32_MIN. For every row, a CASE_INFO record follows the solver record. The checks are that the scan still returns 1, that the record count is 1 or 2, that the code page is 0 or 65001, and either the refusal text or the exact index. The echo test switches to the C locale and puts a Korean suffix on the case title. It expects the echo line to keep that suffix, then restores the previous locale so later tests are unaffected.